When a starting Q or P matrix file fails to parse, the error only says "value N is not a finite number", even for a header word or a stray letter. Users can't see which text was rejected, and "finite" misleads when the entry isn't numeric at all. The message should quote the offending text, truncating very long tokens, and say "not a finite number" only for real numbers that overflow.

Today `readMatrixValues` records only the line and the value's position in `MatrixProblem` when `readMatrixValue` rejects a token. `readStartingMatrix` therefore can only print one fixed message: "value N is not a finite number". That wording fits an overflow like 1e999, but it is wrong for "pop1", "Q1" or "x". It also never shows the token, so in a wide row the user has to count columns. I'll save the token's text at the point of failure, while `text + start` and `p` still bound it. I'll also save whether the parsed value came out non-finite, which probably happens only when a real number overflows. The message can then choose between "finite number" and plain "number". I hedge on `nan`: the tests expect it to be called "not a number", so I need to confirm that `readMatrixValue` leaves a finite value for it rather than NaN.

A token could be enormous, a whole run of digits with no separator. So I'll show at most 40 characters and add "..." when it is cut. The wrong-count message stays as it is. The existing expected strings in both test tables need updating. New cases should pin a single letter and a token longer than 40 characters, checking the exact truncated form.